Large dumps are slow and produce big plain-SQL files. Users want config options to write rows as COPY blocks, to gzip- or zstd-compress the output, and to read data over several connections. The config fuzzer must keep holding the parsed values within their valid ranges.

This file is the config fuzz harness. It fills a config with its own defaults in make_defaults, parses the fuzzed text, and then checks that every field stays inside its documented domain: flags are 0 or 1, and so on. The parser is gaining four keys: data_format, compression, compression_level and jobs. The harness has to assert the invariants for each of them. Otherwise a parser slip, such as a choice outside its word list or a jobs count of 0, would pass the fuzzer unnoticed.

jobs defaults to 1 and has a floor of 1, not 0. So make_defaults has to set it the same way the parser's set_defaults does. Without that, a document that leaves jobs unset would trip the check. The checks I want are: data_format is inserts or copy, compression lies between none and zstd, compression_level is 0..22, and jobs is 1..CONFIG_MAX_JOBS. The other three fields are probably left at zero by the existing initialisation, which I still need to confirm. Those zeros are already their defaults.